Packing a table has two problems today. First, it does not respect other dBase programs that share the table. Those programs keep others out by locking the table's header, and a record while they edit it, rather than by share mode. A pack can therefore run while another program is changing the table. Second, when a pack fails, the user only sees a bare generic write error. It does not say which copy, memo or journal file could not be made durable, or why. A failed reopen after a successful replace is just as unclear. The pack should wait for those locks and hold them while it works. Every failure should name the file involved and give the system's reason.

Right now `WriteDurably` and `FlushToDisk` return a bool. Each one collapses open, flush and close (and, in `WriteDurably`, write) into a single true or false, and the callers turn false into `STRING_WRITE_ERROR`. `WritePackedCopy` does this for the copy, its memo file and every renamed companion copy. `PackFile` does the same for the journal, after deleting it and giving up. So the one thing the OS told us, the error text, is thrown away, and the message never says which file was involved. I want both helpers to return the `TOsError` of the first step that failed. A small helper will keep the first failure while still running the later steps, so the handle is always closed. One shared raise will then format `STRING_PACK_WRITE_ERROR` with the file name and `error.Text`. The copy and memo flushes become a short loop over both names.

There is one subtlety in that rewrite. `WriteDurably` used to check `WriteAt(...).Count == size`, and now I take `.Error` instead. I need to confirm that `WriteAt` reports a short write as a failed error. If it does not, a partial journal write would slip through. That needs a look before I rely on it. Flushing after a failed write is now attempted where `&&` used to skip it. That is harmless, because only the first error is reported.

The bigger gap is locking. `RequireExclusive` covers this engine's own notion of exclusive use, but the comment I am writing states the real convention. Other dBase programs do not rely on share modes. They rely on the header lock and on per-record locks. So before `MendHeaderBeforeWrite`, the pack should take the whole virtual lock range in waiting mode, from `kVirtualLockBase - slots` for `slots + 1` bytes, using `CountRecords()` for slots. That probably spans every record slot's lock plus the header's. The pack then waits for any editor or appender to finish and keeps others out until it is done. I am not adding a separate check for foreign locks: waiting on the same range those programs use is what actually coordinates with them. A scope-bound release gives the range back on every exit path, exceptions included. That matters because nearly every failure here raises. It applies to memory-mode tables too, since the lock is taken before the `PackInPlace` branch.

One edge case needs thought. Records appended between `CountRecords()` and the lock would fall outside the range. But appenders probably pass through the header lock, which is the top of the range, so holding it should shut them out. The append-side ordering, with the flag written last, is being handled elsewhere, and `UnwrittenSlot` lets readers pass over unfinished slots.

The reopen after the replace also gets wrapped. If `OpenTable` throws there, the table has already been replaced and the journal stays behind for the next open. Yet the user would only see whatever inner message the open raised. Catching `Exception` and re-raising with `STRING_PACK_REOPEN_ERROR`, the table name and the original message makes the situation clear. Both `STRING_PACK_WRITE_ERROR` and `STRING_PACK_REOPEN_ERROR` need to exist in the string resources with matching format arguments. The companion error after reopen still goes through `RaiseReplaceError` as before.

Tests should pin down several things. A forced flush or close failure on the copy, its memo or a renamed companion should raise an error naming that file and carrying the OS text. A journal write failure should leave no journal and no copy behind and name the journal. A pack started while another handle holds a record lock or the header lock should wait rather than proceed. After a pack, whether it succeeds or raises, the whole range should be unlocked. A forced reopen failure should surface the pack reopen message with the table name and the inner message.